The window tests each wait on the event loop in their own way: hand-written loops with their own clocks, sleeps and a one-minute cutoff, one bare processEvents call that hopes a deferred click has landed, and a QTRY macro in another place. Whether a wait timed out is checked unevenly and sometimes not at all. A timeout is then reported only by a later assertion, or not reported. I want every such wait in the window tests to go through the project's one shared wait helper. That way the limits and the failure reporting are the same everywhere, and a test fails clearly when the condition it waits for never comes true.

In this startup window test file, Settle starts a QElapsedTimer and loops while any of the four session timers is armed and less than 60000 ms have passed. Each pass calls processEvents with a 20 ms budget and then sleeps 5 ms. The damaged-data-folder test has its own loop on ChangeGrainClock and checks isActive afterwards. In the open-cabinet test, a single processEvents call after ClickRow is meant to let the list take the click in a deferred step. That call only drains what is queued at that moment. If the list posts its handling one step later, it can be missed.

The shared support header, support/WaitUntil.h, already serves the other window tests, so I include it here too. Settle becomes a WaitUntil call on "no timer armed". I discard its result with (void), because Settle is a helper whose callers check state themselves. The old loop ignored a timeout as well, so this keeps the current behaviour. In the grain test I write EXPECT_TRUE on the WaitUntil result. The wait's own outcome is then the assertion, and I drop the separate isActive check. The one-minute bound used to be written out here. It now becomes whatever default WaitUntil has, which probably needs a look, since the CNC test passes 60000 explicitly. For the deferred click I use WaitPastPostedEvents under ASSERT_TRUE, so that pressing Accept only happens after the posted work has run. That replaces a single hopeful drain with a wait that can fail on its own.

Afterwards I need to check whether QElapsedTimer and QThread are still used in this file, and drop any include that no longer is. The tests themselves keep what they check: the grain ends up as longGrain and the form stays visible. Because failures now come from the wait itself, a hang shows up as a failed wait instead of a misleading later mismatch.